The frame-pace hooks use a different style from the core's other graphics-layer hooks. They are two loose function pointers set together, and the setter gives nothing back. They should follow the same pattern as the other hooks: a named set of hooks that can be installed and later restored. That makes installation consistent, and tests can swap the hooks and put them back.

Right now the header declares two function-pointer typedefs for the hooks, one for the device check and one for the overlay text. `SetFramePaceHooks` stores both into `std::atomic` globals, and `CheckFramePace` loads each one before using it. Nothing hands back the previous values, so a caller that installs hooks cannot restore what was there before. The block, UI, frame-step and scene hooks are moving to a struct that holds named members defaulting to nullptr, plus a setter that returns the hooks it replaces. A test guard is probably built on that return value, so frame pacing should match.

The hooks are installed when the display is created, before the game thread runs, so I can drop the atomics and use a plain global. The setter becomes `std::exchange`. The defaults stay the same: with no device check the device counts as present, and with no overlay nothing is drawn. The display code then installs only `hasDevice`. A test should pin down that an absent device or fps 0 returns true, and that the hooks a test installs are restored afterwards.